The whole-file writer must replace only a regular file, but today it is fooled by a path that names a file as if it were a folder. Given "kept.bmp/.", or a link that leads to "kept.bmp/", it walks to kept.bmp and overwrites it. The system treats such a path as leading to no file: opening it fails. The writer should refuse these paths, leave the existing file's contents untouched, and leave no stray files in the folder, so that it agrees with what the system itself would do.

The walk splits a path with partsOf, which drops empty names and ".", since each one names the folder it stands in. That is right for folders along the way. At the end of a file's path, though, it loses information. "kept.bmp/." and "kept.bmp/" both become the single part "kept.bmp", which is then treated as the file to replace. The same thing happens when a link is followed: the link's target goes through partsOf, so a link to "kept.bmp/" also lands on kept.bmp. The system would instead enter kept.bmp as a folder and fail.

For file targets, I want a separate way to split the path. When the path's last part names no entry (it is empty, ".", or ".."), the split keeps a trailing "." as the file's name, and that part is not makeable. The real last name then becomes a folder to enter, just as the system treats it. Entering a regular file as a folder fails, so no file is reached. If the name really is a folder, the walk arrives at "." as the file name, and fileNamed refuses it with EISDIR, the way it already refuses "..". The helper namesNoEntry has to move above the splitting code so both can use it. I use the new split only for the whole path in walk and for the file's own link, meaning the link is the last part and nothing lies ahead. For a link in the middle of the path, a trailing slash changes nothing, because the next part enters it anyway.

The test adds "kept.bmp/." and a symlink to "kept.bmp/" to the paths that must be refused. It should check that the target still reads "the old file" and that the folder holds only the expected entries, including the new link. That last check shows no temporary file is left behind.